The player window's popover manager only records what it was asked to do as text: show, cancel and toggle requests pile up in a list, and nothing ever appears on screen. Starting playback with no receiver chosen should bring up the device picker after the usual delay, and pausing within that delay should stop it. The pane's device button should open and close the picker. A picker that opened by itself should close once a receiver is chosen. The playlist popover should work the same way. Until this works, the device flow is invisible to users.

Right now `showPopoverAfterDelay`, `cancelPresentationForPopoverWithType` and `togglePopoverWithType` each append a formatted string to `m_requests`, and the window tests compare against that list. It is a recording stub. It has no popover widgets, no timer and no link to the remote devices controller, so it cannot know whether a receiver is already chosen. I need to replace it with a manager that owns two `KSTPopover`s, one for the playlist and one holding a `KSTRemoteDevicesViewController` as the device picker, and that really presents them.

The constructor needs the `KSTRemoteDevicesController` and the `KSTRemoteDeviceSelectionController`, because the picker is built from both. That means the window controller has to create the manager after those two exist, not before, and has to set the player view controller as the manager's delegate. The delegate supplies the presentation properties, which are the anchor the popover is shown relative to. Without a delegate the manager has nothing to anchor to, so I assert on it instead of failing quietly.

A delayed show uses a single-shot `m_displayTimer` plus a pending type and the pending properties. A zero delay presents at once, and toggling is simply "close if visible, else show with no delay". Cancelling stops the timer and clears the pending type. When the timer fires I check `shouldDisplayPopoverAfterDelayWithType` again: for the device popover, it shows only if no device is selected at that moment. The user may have picked one from the menu during the wait, and a picker popping up after that would be wrong.

There are several edge cases. If a menu such as the device menu is open when the timer fires, showing a popover would fight that menu's popup grab. So I hold the presentation until the active popup widget hides. I watch it with an event filter, then defer by one event-loop turn so the menu's own close finishes first. Cancelling must also drop that filter.

Popovers can close without the manager doing it, through a click outside or the picker's own choice. So each popover's `hidden` signal resets its state to closed. Showing one popover can close the other as a popup, and that hide resets only the other's type. For that reason I record the shown state after `showRelativeTo`, and only if the popover is actually visible. In the destructor I disconnect from the popovers first, because they are destroyed with the manager and their hide signals must not reach a half-destroyed object.

I keep two "shown" states apart: shown by hand and shown after the delay. When the selected device changes, only a picker that came up on its own closes, and it does so after a short wait. If the user reopened it by hand in the meantime, the state no longer reads shown-after-delay and it stays open. The picker also gets a fixed light palette, since it is meant to look the same whatever the desktop theme.

The tests have to stop reading request strings. They should check that a presentation is pending after Play and is no longer pending after Pause. With a short delay, the device popover should become visible in the shown-after-delay state, and pausing at once should leave it hidden. Clicking the device button should make the picker visible, with a state that shows it was opened by hand.